A peer that ignores the message rules can attach a socket of its own to a request, claim it is the send-once reply right, and keep that socket full. The receiver accepts it because any Unix-domain socket passes the check. A server loop answering through it then waits on that peer instead of serving others. A send-once right that someone has already written through, and that cannot take its one message at once, should be refused when the message arrives. Ordinary send rights should be accepted as they are today.

Today, when an inbound message names a carried right, either as a port descriptor in the body or as the reply port in the header, the check only asks whether the attached descriptor is an AF_UNIX socket. It does this through IsRightSocket, and the disposition plays no part. So a send-once reply right backed by a socket the peer controls, with its queue already full, looks exactly like a genuine one. The server's answer then has nowhere to go.

A genuine send-once right is made, carried and used once. Nothing should have been written into its socket before the receiver gets it. So I can make the check depend on the disposition. For MACH_MSG_TYPE_PORT_SEND_ONCE I require the socket check plus an ioctl with SIOCOUTQ that succeeds and reports zero queued bytes. If the ioctl fails, the right is rejected. Send rights keep the plain socket check, since many senders share them and a backlog there is normal. Both call sites need the disposition passed through: the body descriptor loop in CheckBody and the header reply port in Check. This check only sees the socket at arrival. A peer could still fill it afterwards, so the server loop's own reply send probably still needs a look to make sure it does not block.

The test should pin down a server running mach_msg_server with requests held at the server. A raw client sends a request whose forged send-once reply is a socket it has filled, and the server must still answer a normal request afterwards. Building that raw packet means moving the SCM_RIGHTS sending helper, and the open-descriptor counter, into the shared test header.